When someone saves a file and types a name without an extension, the file is written with no extension at all. The save prompt should add the expected extension whenever the typed name has none. Otherwise saved spreadsheets and text files open poorly, and the overwrite warning checks the wrong file.

Right now TDialogos::salvarArquivo returns whatever QFileDialog::getSaveFileName gives back, or, when the script is on, the raw text it supplies. Either way a bare name like "contatos" comes out without an extension. If the caller appends the suffix afterwards, the dialog has already asked about overwriting the wrong path. So I'm adding a default extension parameter to the declaration, placed before the optional parent. I'll build a QFileDialog instance in AcceptSave mode with setDefaultSuffix, so the extension is attached before the overwrite question. That also lets me pass donoDaCaixa(pai) as the owner.

The scripted path should behave the same way. A nonempty name with no suffix gets '.' plus the extension. An empty result still means cancel. A name with an existing extension such as .csv is left alone. Every caller needs to pass the new argument, which I still have to go through. The test should cover both modes, with and without an extension, and compare the full path inside a temporary directory.